When the disk fills up partway through saving a contact item imported from a vCard file with many cards, the error Save raises should make clear what happened. Today every failure inside that save gets the same wording about saving the contacts of the file, whether it came from reading the vCard again or from writing a contact to the store, and it never says which card it stopped at. The disk's own error should come through with the file and the failing card named. The store on disk must stay valid and hold exactly the contacts of the last commit.

Right now ContactItem::Save reads the vCard again and calls store for each card from written_ onward. Any Error thrown in that pass is caught once and wrapped as "saving the contacts of " plus source_. That one catch covers two different failures: the vCard being unreadable on the second pass, and the store refusing a contact, for example because the disk is full. Both get the same wording. ContactItem::store adds no context of its own, so the message never says how far the save got.

I'll move the context for store failures into store itself. It wraps the conversion through toStoredContact and the call to addMessage, and names the card as "saving contact N of <source>", where N is written_ + 1. That is the card being written, because written_ only goes up after a successful add. When source_ is empty there is no file to name, so it says "saving a contact". The catch in Save then only has to tell the two failures apart. If the description already contains source_, the error came from store with its context attached, so it rethrows unchanged. Otherwise the failure was in reading, and it gets "reading <source> again to save its contacts". Checking for the text is a little indirect, but a separate error type or a flag would be heavier than this one distinction needs. The only risk is a reader error that already quotes the path, and that would be rethrown with its own description, which names the file anyway. I'm relying on withContext keeping the error number, so kErrDiskFull still reaches the caller. That needs a quick check.

The case I most want covered is the disk filling up between periodic commits. The store commits every so many messages, and what is on disk must be the last commit, never a half-written one. The test drives this through options.store.database.openFile. It wraps the real POSIX file in a FileSeam that counts writes and throws kErrDiskFull once the budget runs out. Truncating to a larger size also fails once the count reaches zero, because growing a file on a full disk fails too. The counter is a static, since the openFile lambda captures nothing. It starts unlimited, so the folder commits cleanly at Logoff. I only set a budget of 40 writes just before Save, and set it back to unlimited at the end.

The test uses commitEveryMessages set to 2 and commitInterval set to zero, with eight cards. It checks that Save fails with kErrDiskFull and that the description contains the vCard path. It copies the store file and checks that the copy is valid as committed. The Friends folder must hold fewer than eight messages and an even number of them, since only whole commits reach the disk. Message i must have surname "Person" followed by i, so the contacts that survived are the first cards, in order.

I won't pin the exact count, since it depends on how many writes a commit takes, which the store is free to change. The test prints the count for information.